The tracks-tab open benchmark gives noisy figures on a shared machine. Now and then a single open takes several times as long as usual, because of a garbage collection or another process competing for the CPU. Since the counters are means over only five opens, one slow open can decide the reported first-open, repeat-open and plain-list times, and the ratios between them. I want these figures to reflect a typical open and to be insensitive to an occasional outlier, so that runs can be compared reliably. A few more opens per run are acceptable.

Today BM_OpenTracksTab opens the plain list once to pay for the engine's first use. Each iteration then opens the plain list again, invalidates the TitleOrder of the music library, opens the track list twice and adds each time to a running total. The cold open of each iteration feeds SetIterationTime. After the loop the totals are divided by state.iterations() to give music_first_ms, music_again_ms and plain_ms. The ratios are taken from the totals, so they are ratios of means. With Iterations(5), a single open that is stalled by a collection or by another process shifts the mean by a fifth of its excess. That is enough to swamp the difference I am trying to measure.

A median is the natural fix. It ignores a minority of outliers completely, whereas a mean only dilutes them. I would keep every sample in a std::vector<double> per kind, one each for cold, warm and plain, and add a small median helper. The helper takes the vector by value, sorts it and returns the middle element. With an odd count, values[size/2] is the true middle. An empty vector returns 0 rather than indexing out of bounds, although with a fixed iteration count it should never be empty. Taking the vector by value keeps the sort from reordering the caller's data. That does not matter here, but it keeps median free of side effects. I also considered trimming the max or min, or taking a minimum. The minimum is too optimistic for a real-world open. Trimming is fiddlier and gives no clear gain over the median.

The ratios should become ratios of medians, not the medians of per-iteration ratios. This keeps them consistent with the three reported millisecond figures, so a reader can check one against the others. SetIterationTime still receives the cold open of each iteration, using cold.back(). Google Benchmark's own reported time therefore stays per iteration and is averaged by the framework as before. Only the counters change meaning.

I would raise the iteration count from five to nine. Nine is odd, so the median is an actual sample. It also tolerates up to four slow opens in each series, where five would tolerate only two. The cost is a few more opens per run, which is acceptable. The header comment at the top of the file describes what the open figures are, so it should say that they are now medians of nine opens. A short comment above the benchmark should explain why medians are used, so that nobody reverts to means later.

There is not much to test beyond a run of the benchmark. The counters should come out positive and plausible, and the ratios should equal the quotients of the reported medians. Across repeated runs on a busy machine, the figures should vary less than before. <algorithm> and <vector> need including for the sort and the vectors.